Several desktop tests repeat the same few steps by hand: open a topic from the tree and wait for the model and the view to show a given element, type into a view element and wait for the model to take the value, and answer the next message box with a chosen button. The close-window test even keeps its own private copy of the message-box helper. The copies drift apart and clutter the tests. These steps should be shared test helpers, so each test reads as what the child does.

In the close-window test, opening q11 takes three separate asserts. The first opens the topic through the tree. The second waits until the page has "finish" and the bridge is idle. The third waits until the view's DOM holds answer1. After that, typeInView returns nothing, so a separate waitFor checks that the model holds "7". A local answerNextQuestion catches the next QMessageBox, stores its text and clicks the button with the given caption. The record-window test has the same dialog code inline, and the bridge, panes and small-screen tests repeat the open-and-wait and type-and-wait pattern.

I'll make typeInView return bool and do the wait for the model value itself. I'll add openInView(app, key, element), which opens the topic, waits for the model to have the element and the bridge to be idle, then waits for the element in the DOM. I'll move the dialog helper into the shared test helpers as answerNextBox. I also considered leaving typeInView void with a separate wait helper. A bool return lets each call site keep its ASSERT or EXPECT and its failure message on one line, so I prefer it.

One subtle point: the close-window test used to wait on "finish" in the model but on answer1 in the DOM. With openInView it waits on answer1 in both, which is probably fine because the test only types into answer1. The bridge test still needs the idle wait after typing, so it keeps it as a separate assert. The test's own assertions must stay as they are: "还没有交" appears in the prompt, "继续做" keeps the typed 7, and "离开" lets the window close.